The UTF-8 to UTF-16 conversion tests check ordinary text, one code past the BMP, the last valid code, and several malformed inputs. They do not check the exact boundaries where encodings change length or where the surrogate range ends. Off-by-one mistakes in the range checks could therefore go unnoticed. The tests should cover these edges.

The test table in Utf16FromUtf8.EachBadByteBecomesOneReplacement covers these decoding cases: a mixed two- and three-byte string, one four-byte emoji, the last code U+10FFFF, and malformed inputs. The malformed ones are a lone continuation byte, overlongs, the first surrogate encoding, past U+10FFFF, a bad lead byte and truncation. What it lacks are the inclusive ends of ranges. U+07FF is the largest two-byte value and U+0800 the smallest three-byte one. U+10000 is the first code needing a surrogate pair, where the subtraction of 0x10000 yields zero. ED BF BF decodes to U+DFFF, the top of the surrogate block. A comparison written as < where <= belongs, or the reverse, would pass every existing row but fail one of these.

I only add rows to the existing table rather than writing new tests, since the table already expresses input and expected output compactly. The expectations should pin down that U+07FF and U+0800 come through as single units, that F0 90 80 80 becomes D800 DC00, and that ED BF BF yields three replacements, one per byte, matching how the table treats the other bad sequences. The decoder itself probably needs no change, but these rows will tell.